Opening a new input leaves state from the previous one in place. The colour-stack boxes on both pages stay as they were, so a colour AVI or image series can be stacked as grey, or a grey one as colour. Frames excluded in the last sequence, by the user or as dropped AVI frames, stay excluded, so a single still may stack nothing. Load frame list discards the open sequence before a list is even chosen, which also happens on cancel or with an empty list. An AVI's last frame comes from the preview slider limit, not from the stream's real length.

Today `OpenAvi` calls `ReadAviFrames` and ignores what it read, then sets `ws.LastFrame` from `f.PreviewSlider.MaxValue`. That slider value is already clamped to the frame table. So a stream longer than the table looks exactly like one that fits, and the later step that could warn about the cut never sees the true length. I am making `ReadAviFrames` return the stream's frame count, with frames now counted from 0. I set `LastFrame` to that count minus one, clamped to the range 0 to `INT_MAX`. The count is int64 and `LastFrame` is an int, and an empty stream would otherwise give -1. Cutting the selection to the table, with a warning, is probably done where the selection is finished, so I leave that step alone.

Colour is never decided by the input. `OpenAvi`, `OpenSeries` and `FilesDropped` each load a first frame and leave `ColourStack` and `Colourprocess2` as the user last set them. I will add one helper that all the open paths call once the first frame is in `ws.CurrentFrameImage`. Input counts as colour unless it is FITS or `IsGreyPicture` says the frame is grey. The helper sets both checkboxes, then dispatches a Click event to each one. I could assign `Checked` and stop there. But whatever the click handlers enable, hide or recompute would then be left out of step, so I will make the change look exactly like the user's own clicks. The frame-list load path gets the same call after the list is loaded.

Exclusions outlive their sequence. `ResetForNewInput` calls `ws.ResetForNewSelection()`, but `FrameRecord::Excluded` is probably left as it was. Now that AVI frames are indexed from 0 rather than by stream position, a flag left at some index belongs to a different frame entirely. A single still skips the list rebuild and reads the stale flag at index 0, so it can end up stacking nothing. Clearing `Excluded` on every record in `ResetForNewInput` fixes all open paths at once. Dropped AVI frames are flagged again as they are read, so nothing real is lost.

The "Framelistloadbutton" handler calls `ResetForNewInput` first and only then `FramelistloadbuttonClick`, which probably asks for the file itself. Cancelling the dialog, or choosing a list that names nothing, has therefore already wiped the open work. I am reordering the handler: ask with `AskFrameListFile`, return on cancel, and read the lines with `ReadFrameListToOpen`, which throws on an empty list. Only after that does it reset and call the `LoadFrameList` overload that takes the lines already read. That overload still refuses an empty list when not appending, so callers that skip the reader cannot get past the check. An unreadable or empty file now leaves the open sequence untouched.

I keep the order in each open path. `FollowInputColour` goes right after the first frame is decoded and before the sizes and stack buffers are set up, so whatever the click handlers do sees the new input. For an AVI, `ReadAviFrames` with mode 0 decodes frame 0, so the current image is the first frame of the stream.

Tests should open numbered AVIs the way a user would. One should start at a nonzero dwStart, to check that the first frame shown is frame 0 and that `LastFrame` equals the count minus one, including for a stream longer than the table. Another should store some frames as empty chunks, to check that those are flagged as dropped and that opening another input afterwards leaves nothing excluded. Further tests should check the colour boxes for colour and grey inputs and for FITS, and that the sequence survives a cancelled or empty frame-list load.